The file layer cannot yet read a whole file, find a folder's hidden temporary files, delete a single named file, or rename a file into place without ever replacing an existing one. Code that writes a temporary file, publishes it whole under its real name, and cleans up leftovers needs all four.

Today the header offers MoveFileNumbered, which never overwrites but steps aside to a numbered name when the target is taken. It cannot tell the caller that the name was taken, and it does not promise that the file appears whole. Publishing a temporary file needs both. So I want RenameWithoutReplacing, with a `target_taken` out-flag. On this platform it uses renameat2 with RENAME_NOREPLACE. Where the flag is unsupported (EINVAL or ENOSYS), it makes a hard link and then unlinks the source, since a link never replaces either. EEXIST sets `target_taken`. ReadFileContent and RemoveOneFile simply forward to the platform layer. Any other platform layer probably needs its own RenameWithoutReplacing, which still needs a look.

HiddenFileNames lists only regular files whose names begin with ".". If the folder cannot be listed, it returns an empty list, the same as finding none. Tests should pin down several things. Renaming onto an existing name must fail, set `target_taken`, and leave both files intact. Hidden listings must skip folders and visible files. Removal must work on a hidden file. Reading must return the bytes exactly.